When I save the company data and a field contains a character that Windows-1252 cannot represent, such as the Polish "Ł" in "Łódź", the INI file quietly gets "?" in its place. The user should be warned that some characters were stored as "?". The file should still be written.

Today SaveSettings asks whether to save. It then calls OwnSettings::save, which builds the content with toFileContent, and that ends in Windows1252::encode(text). Any character outside the code page comes out as "?" and nobody hears about it. The encoder probably can already report loss through an optional flag, so I'll thread an optional bool* lossy from save through toFileContent into encode. Its default stays nullptr, which keeps other callers unchanged. I won't refuse the save or change the encoding, because the host program reads these 22 lines as Windows-1252.

In SaveSettings, a successful save with lossy set shows a Warning message and still returns true. The existing failure path keeps its Critical message. A new test sets txtOrt to "Łódź", marks the address as changed and closes the window. It expects exactly one Warning and "Ort=?\xf3d?" in the file. The clean-save test should also assert that no message appears.